Setting the time at the white line now works to the millisecond. When it does, every event's milliseconds are read to decide which events borrow a second. The benchmarks only measure a whole-second offset over a large table, so the cost of this path over a long recording is unknown. I want a benchmark for the millisecond case on the same table as the existing offset benchmark, so the two can be compared directly.

Today BM_TimeOffsetOfATable builds its table inline: 25 events a second for 4,000,000 seconds starting in March 2020, which is 100,000,000 events. It then times shift_time_table with seconds set to -5400. That only reaches the whole-second path. There, with milliseconds at zero and no borrow window, each stretch is appended as a single moved run. Once milliseconds is positive, shift_time_table has to decide for each event whether it loses a second. Inside the borrow window it uses the flags. When event_ms is given, it reads those values. Otherwise it reads each event's milliseconds from its place within its second, calling event_milliseconds over windows of the table and splitting each stretch into an earlier run and a moved run. That work is per event, and it is the path worth timing.

I'll pull the table construction out into a helper, steady_table_of_46_days, and share it between the existing benchmark and a new one. That way both measure exactly the same input and the difference between them is the millisecond work alone. Copying the loop into the new benchmark could let the two tables drift apart later. The new benchmark uses the same -5400 seconds plus milliseconds of 480. Since 480 is above zero, it takes the by-ms path. Building the table stays outside the timed loop, and the result's events() goes to DoNotOptimize as before.